When the proxy core exits straight after startProxy, the app only gets a bare failure, and the monitor keeps restarting the core in the background. A proxy the user was told had failed can then come up later with nothing pointing at it. The answer should say why the core failed: "portInUse" with the "port" that was taken, or "coreExited" otherwise, plus the "logFile" to look at. A core that ends by itself later should put the desktop proxy back and tell the app ("proxyCoreStopped"). Stop, reset and shutdown should all put the desktop back the same way.

Today StartProxy builds a ProcessMonitor for the core with at most 5 restarts in a 60-second interval and a fixed 2-second restart delay. It starts monitoring, waits for the start check, and if the core is no longer running it only prints "Proxy started but exited immediately". The monitor stays alive through all of that. It sits in the pause before its next restart, so a core that failed once, perhaps because a port was busy, can come back a few seconds later. By then the app has already shown a failure and nothing points at the proxy. The answer gives the app nothing beyond the generic error, so it cannot tell the user what went wrong.

On an immediate exit I want to stop the monitor at once, before anything else. A core that cannot start counts as a stopped proxy. Stopping first also means a restart cannot grab the port while I probe it. The `start` value is scoped inside the try block, so I copy its arguments out and set a flag. After the status map is built, a separate explainEarlyExit fills in the reason. For the probe I check localHost on httpPort and on remotePort. When both --share-host and --share-port appear in the core's arguments, I check that endpoint too. I read them with proxy_start_failure::optionValue and hand the list to proxy_start_failure::portInUse. If the share port is not a number, std::stoi throws. I catch that and skip the endpoint, because the core could not have listened there either. A busy port gives reason "portInUse" and the port; otherwise the reason is "coreExited". The answer carries "logFile" from proxyCoreLog() in both cases. I considered parsing the core's log for the cause, but probing the ports the plugin itself knows about is more direct and does not depend on the core's wording.

A core that ends later by itself needs the same care. watchProxyCoreEnd hooks the monitor so that when it gives up, or the core exits cleanly, the desktop is put back. The app then gets "proxyCoreStopped" with reason "gaveUp" or "exited" and the log file. That outgoing call needs a sender on "corvel.proxy" that the registrar owns. It clears the plugin's pointer when it is destroyed, so no event goes to a dead channel.

Putting the desktop back is written three ways now. StopProxy and CheckResetProxyConfig each call resetSystemProxy and then recordDesktop(false) when it returns true. Shutdown has its own loop over resetIfPointingAt with a guessed PAC address. I fold all of them into one putBackDesktop, so that stop, reset, shutdown and a core ending alone behave the same. The desktop should go back only where it still names this plugin's proxy. The leftover-record path moves to the saved setting and a reset aimed at the old host's ports and PAC address. How putBackDesktop decides "still names our proxy" still needs a careful look against desktop_proxy::OurProxy.

The restart delay becomes a member, proxyRestartDelay, instead of the literal 2. Tests can set it to 0 through the test peer and see restarts and give-ups without waiting. The fake gsettings also has to remember every key it is given, not only the mode, and print values back as GVariant text. Put-back now reads the keys it wrote, so the expected tool log grows by one read per gnome key.

Tests should cover several cases. With a port held open before startProxy, the answer should carry reason "portInUse" and that port. A core that exits at once with free ports should give "coreExited". In both cases the answer should carry the log file, and no restart should follow. A core that keeps dying should raise "proxyCoreStopped" with "gaveUp" and leave the desktop put back. A stop with nothing running should still leave the desktop untouched.